The localization table used by NSLocalizedString is a single process-wide global, so a table installed by one machine or test run is still there for the next one. Each process context should have its own table, starting empty, so that runs stay isolated and one never reads strings another installed.

Right now the table is an anonymous-namespace global map, guarded by a separate global mutex. NSLocalizedString looks a key up under that mutex and falls back to the key itself. installLocalizationTable swaps the new map in under the lock, and the old one is destroyed only after the lock is released. Because the map lives for the whole process, a later context inherits whatever an earlier context installed. Other singletons are being moved into runtime::ContextSlot for the same reason: the appearance, the monitors, the idle hook and the loaded images. This table should follow that pattern, not get its own reset function.

I'll put the mutex and the map together in a small struct, since the lock has to belong to the same context as the data it guards. The slot is a constinit const ContextSlot whose factory makes a fresh shared struct. Both functions fetch the struct from the slot first. In installLocalizationTable the local previous map must still be declared before the lock_guard, so it is destroyed after the lock is released, exactly as it is now. A test should install a table in one context, start a new context, and confirm that NSLocalizedString returns the key unchanged there. It should also confirm that lookups within a single context still find the installed entries.